A DX8 light accepts a description with a negative attenuation coefficient. In the shading formula a negative attenuation times a negative direction factor lights surfaces that face away from the light. Setting such a light should be refused the same way a non-finite number is refused, leaving the light's description unchanged. The refusal should also produce a message that mentions the attenuation.

Right now Tvc_DX8_Light::SetLight returns false only for an unknown Type or a number that is not finite. Any negative Attenuation0, Attenuation1 or Attenuation2 is stored. The shader then computes an attenuation t that can be negative, and t times a negative b gives light on back faces. I will reject any negative coefficient in SetLight after the finiteness check and emit a message through Message(host_, ...) naming the attenuation, because a plain false gives the user nothing to go on. I will also update the header comment. As a second layer, the shading loop will skip any light whose b is not greater than zero. That covers lights that reach the shader without going through SetLight, and it treats NaN as "adds nothing".

In this test file I am extending the non-finite refusal test to a fourth case, Attenuation1 = -0.5. It checks that Attenuation1 stays at its old value after the refusal. Across the whole loop there should be exactly one message, since the three NaN/infinity cases stay silent, and that message should contain "attenuation". The test name changes to match.